The documentation screenshot tool captures the main window and the check-in window, but has no picture of the member card. The docs need images of the member card's "Genel" and "Hesap" tabs. The tool's exit status should reflect whether those shots succeed as well.

Right now the screenshot program's main renders the main window through save() and then calls shootCheckIn with the absolute output directory and the shared TFSDM. It folds each result into ok and returns 1 if any shot failed. The check-in capture already lives in its own source file and is only declared next to main. I'll follow that same pattern: a separate shooter for the member card, declared beside shootCheckIn. That keeps the card-specific setup out of main, which is already long. It also lets the member card reuse the same populated sdm, so the card shows real data.

The call goes right after the check-in shot, with the same absolute path, and its result is combined with `&& ok` so a failure is recorded and no earlier result is lost. Because the call sits to the left of `&&`, it still runs even when an earlier shot already failed. The new file also has to be added to the build. A check should confirm that both tab images are written to the output directory and that the exit code becomes nonzero if either one fails to save.